The fake site that tests and the demo run against knows only one account. Every session it opens belongs to that user, and every list and mark it serves comes from one shared state. Because of this, nothing can test what the client does when someone signs out and signs in as a different user, such as whether lists are read again and whose marks show. The fake should accept a second account with lists and marks of its own. Tests should also be able to hold back the answers to marking posts, the way they already can hold back pages.

Today the fake site keeps its sessions as a plain vector of cookie strings. signedIn only checks that the request's auth cookie is among them, or that signed-in state is forced. The login post accepts the main user or the guest credentials. Nothing records which account a session belongs to, so the demo's site routes close over one AccountState. I'll store sessions as (cookie, account) pairs and add accountOf(req), which returns the account for the request's cookie, or an empty string if there is none. It takes sessionsMutex_, because handlers run on server threads. signedIn can then be defined as accountOf being non-empty. That leaves the forced-signed-in path as it is. In that case accountOf still returns empty, and the demo maps that to the first account.

The second account gets constants the tests can use, otherUserName and otherUserPassword, and the login post accepts them. I'm adding a marks_ gate next to pages_ so tests can stall marking answers in the middle of an account switch. The marking routes still need to wait on it, which I'll wire in the source file. The demo world needs a second AccountState and a lookup by user name, and its routes should resolve the account per request. A test should pin down that a session opened by the second user sees that user's lists, and that marks made by one account do not leak into the other.